When the drive amount returns to 0 dB through many tiny steps, as a smoothed host parameter does, it never gets to 0. It stays slightly above, so the shaper keeps colouring the signal while the knob reads 0 dB. A return to 0 dB should always land exactly and pass the input unchanged.

Right now setAmountDb clamps the new value to 0..maxAmountDb and then returns early if it differs from amountDb by less than 0.001 dB. That dead band is fine in most places, but it breaks a smoothed return to zero. Each per-sample step is below the threshold, so the final move to 0 dB gets ignored, and amountDb stays at some small positive value. Apparently no curve meets the straight path at any amount above 0, so even a tiny leftover amount keeps the output off the input.

I'll keep the dead band and make one exception: a move to exactly 0 dB always goes through unless the amount is already 0. I could drop or shrink the threshold instead, but that would give up the cheap skip of gain recomputation everywhere, and only the endpoint matters. I'll update the comment above the function to explain the exception. A test should step from several small and large amounts down to 0 in each mode, expect getAmountDb to be exactly 0, and after the fade expect output identical to the input.